The collection has no way to look up bookmarks by their address. Anything that needs "which records sit at this address" has to scan the whole entry table. The lookup should exist, be built when the collection loads, and stay correct as records change afterwards. That covers edits to a record's address or children, its free flag, its picked-up flag, and its image index. It also covers a batch that fails and is rolled back. A stale lookup would show entries in the wrong place or miss them, so it has to follow every write the collection makes.

Every change to a record goes through CollectionWriter. setText, setInt and setBool check the field and call remember(n) so the batch can restore the record, then write the member in m_table. setIntInMemory does the same for in-memory-only integers. When a batch fails, Batch's destructor resizes the records back to m_countBeforeBatch and copies the saved originals back in. Nothing outside the table is told about any of this. So the simplest way to keep an address index current is to give the writer a pointer to it, which is null by default. After each successful member write, the writer calls a small helper with the record number and field. The helper refreshes that record in the index only when the field can affect where the record is filed: AddressOrChildren, IsFree, PickedUp or ImageIndex. Other fields leave the index alone, so ordinary edits cost nothing extra.

Rolling back a batch needs its own handling. The table shrinks back to the old count, so the index must drop any entries for records past that count, through a truncate. Then every restored record is refreshed from the table, because its filing fields may have changed inside the batch. I put this after the records are copied back, so the refresh reads the restored values.

Collection owns the index. During load the loader replaces the table, so I detach the index first. Once loading succeeds I build it from m_table and hand it back to the writer. The AddressIndex refresh, truncate and build calls have to match this use, and that still needs a look. Tests should pin down three things: a refresh after each of the four fields changes, no refresh for any other field, and an index after a failed batch that equals one built fresh from the restored table, including records appended during the batch.